The locale header and the schema catalog and upgrade headers are moving to new homes in the source tree: locale under base, and schema catalog and upgrade under their own schema area instead of db and run. This summary test still includes them from the old places. It has to compile again, and its include list should stay tidy.

This test checks the one-pass whole-table summary figures against the statements that first computed them, kind by kind. It pulls the locale helper from run/locale.h and the schema catalog and upgrade from db/schemacatalog.h and db/schemaupgrade.h. Those headers are being moved. Locale goes to base because it is general infrastructure. Catalog and upgrade go to a dedicated schema directory because they are a concern apart from database access. Once the files move, the old paths no longer resolve, so this test has to follow them.

The fix here is only to point the includes at base/locale.h, schema/schemacatalog.h and schema/schemaupgrade.h and re-sort them alphabetically. I am not adding forwarding headers at the old paths, because that would leave two spellings in use. No test logic changes. The build files and every other includer of these headers probably need the same update, and the include roots must still cover the new directories. Success means the test compiles and passes unchanged.